The layout page and the descriptions page each carry a near-identical hand-written loop that builds a grid of checkable style buttons, groups them and wires guarded clicks. The two copies can drift apart. They should share one helper, and the buttons should look and behave as they do now.

Right now TLayoutPage::Build and TDescriptionsPage::Build each declare a local struct of caption, hint, row and column, and a static array of those structs. Each loops over its array with a hard-coded count (7 and 9). On every pass it makes a StyleButton tagged with the index, adds it to a fresh QButtonGroup under that same id, places it in the QGridLayout, and connects clicked to a lambda that calls RunGuarded around PicPosClick or ShadowPosClick. The only real differences are the table and the handler. So I will declare a shared choice struct and a grid-building function next to StyleButton. It takes the box, the layout, an initializer_list of choices and a std::function taking the sender. With an initializer list the callers can write the table inline and no longer keep a separate count.

The order of the table has to set the tags, because the handlers and the code that reads and sets these settings probably depend on those ids. For that reason the tag counts up across the list rather than being worked out from row and column. The caption is still read as UTF-8, because of the arrow characters, and the hint as Latin-1. The header needs a forward declaration of QGridLayout and the include for <initializer_list>, and the implementation file needs <QGridLayout>. One change moves the connection's context object from the page to the group. The group is a child of the box, so it probably lives as long as the buttons. A test should check that each group ends up with the expected ids at the expected grid cells, and that a click reaches the handler with that button as the sender.